In the randomized action test, the "come back" step only retries activating the main window. Switching to the other window gets one plain activation. If a message box has come up meanwhile, that first activation can fail too, and the step reports a false failure. Both windows should get the same patient handling, so the step does not flake.

Today, step case 4 shows `elsewhere` and expects `activate(elsewhere)` to succeed. It then runs an inline loop for `window`: up to two tries, each calling `activateWindow()` and waiting up to 1500 ms with `waitUntil` for `isActiveWindow()`, before expecting the window to be active. The comment gives the reason for the loop. A box that came up meanwhile holds activation back until it is answered, so a second click is needed. Nothing stops the same box from getting in the way of `elsewhere`. That half of the step has no retry, so it can fail for the same reason.

I'll move the loop into a private helper on Actions, `clickOn(QWidget&)`, that returns whether the widget ended up active. Case 4 then becomes two expectations, one per window. This replaces the call to `activate` at this site. `activate` may still be used elsewhere, and I need to check that before touching it. The loop bound stays at two tries and the wait at 1500 ms. If the widget is already active, the loop exits at once. The step's existing expectations are the test. Repeated random runs should no longer fail at "come back".